Some dispatch slots that the AMD level marks for 3DNow! still run the generic routine: quaternion logarithm, exponential, axis-angle, slerp, squad, squad setup, barycentric, and the affine transformation matrix. The header claims only listed slots have a 3DNow! form. This family should cover every slot it is marked for, so that a 3DNow! machine gets consistent arithmetic throughout. The results should stay within a small tolerance of the generic routines, and the axis returned by axis-angle should match bit for bit. The header's slot table should become complete.

The 3DNow! family already has forms for the vector transforms, normalisations, matrix builders, catmull-rom and hermite, and the half-float arrays. The slots for UtQuaternionToAxisAngle, Slerp, BaryCentric, Squad, SquadSetup, Ln, Exp and UtMatrixAffineTransformation still fall through to the generic code. The header comment says so: unlisted slots keep the generic routine. I want each of these written in the family's own arithmetic, using the F wrapper, Vec<N> and Mat, with reciprocals and square roots built from the refined estimates. Then every slot marked for 3DNow! has a form here.

The missing pieces are transcendental. The shared helper header has SinCos but no arc-cosine or arc-tangent. So in that header I add ArcTangent as a Cephes-style reduced odd polynomial, ArcTangent2 by quadrant, SquareRoot as x times the reciprocal square root, ArcCosine through atan2(sqrt(1-x²), x), and a Sine wrapper. I could call std::acos and std::atan2 instead. But then these forms would round differently from the rest of the family, and the point is that the family's arithmetic stays consistent. ArcCosine returns NaN outside [-1, 1], as the library's arccos does.

The routines follow the generic shapes. Ln scales xyz by theta/sin(theta) only when w is below 1 and the sine is not within 2^-23 of zero; otherwise the scale is 1. Exp computes theta as the length of xyz and takes sine and cosine together. When the sine is near zero it keeps the scale at 1, which avoids dividing by a tiny theta. Slerp takes the dot product and flips its sign if negative, so it takes the shorter arc. It falls back to the linear weights when 1 - cos is within 2^-23. Otherwise it gets omega from ArcTangent2(sinOmega, cos) rather than arccos, which is better conditioned near zero. The sign is then applied to the second weight. Squad is two slerps and a third at 2t(1-t). BaryCentric returns q1 when f+g is near zero; otherwise it slerps by f+g and then by g/(f+g). SquadSetup picks the nearer of q and -q by comparing squared distances. It builds each control point as centre times exp(-(ln(inv·prev) + ln(inv·next))/4), using this family's Inverse, Multiply, Ln and Exp. The third output is p2.

The affine matrix starts from this family's MatrixScaling. If there is a rotation, it subtracts the centre from row 3, multiplies by the rotation matrix through ThreeDNowMatrixMultiply, then adds the centre back. The translation is added last. A null centre counts as the origin. A null rotation skips the whole centre step. ToAxisAngle flushes the axis components through amd::Flush and doubles the arc-cosine of w. Either output pointer may be null.

Outside this file, the header needs the declarations. Its slot table gains slots 23, 35, 36, 41, 43, 45, 55 and 56, and its comment changes to say every marked slot has a form. The dispatch wiring for the AMD level probably needs to point these slots at the new functions, and I need to check that.

The test should normalise a few quaternions and compare Ln, Exp and the axis-angle angle against the generic forms within about 5e-6. The axis should match exactly. Slerp needs a pair whose dot product is negative, to exercise the sign flip. Squad, BaryCentric and SquadSetup need looser bounds, because their errors compound. SquadSetup's third output should match exactly. The affine check should run once with centre, rotation and translation, and once with a null centre and a null translation.